Parts of the source, including this test file, don't match what the project's formatter produces. Every formatter run rewrites unrelated lines, which clutters reviews and probably trips any format check. The whole tree should be formatter-clean, with no change in behaviour.

In changeEveryConfiguration, the ASSERT_EQ around SetAZERTYShiftLock runs past the line limit on one line. In RefusedFilesNeverReachTheReader, the "line ends converted" entry opens its lambda on the same line as the label. The formatter wants the trailing 1 wrapped onto its own line, and the lambda moved below the string. I'll apply the formatter's output rather than hand-tune these spots, so the next run is a no-op. The same pass touches other files: macro continuation backslashes realigned, short case labels collapsed onto one line, dispatchFamily and guarded calls rewrapped, and a trailing comment realigned.

This is purely layout. The test cases, their order, the lambda bodies and the asserted values stay exactly as they are. Nothing needs a new test. What pins it down is the existing suite still passing unchanged, plus a clean formatter run over the tree.